Scripts running in the analytics rules runtime can write into the output event. They do this by setting the event name or its parameters, and by logging new events through the event logger. None of that data counts against the runtime's memory budget, and it stays alive until the next event. As a result, a script can hold on to far more memory than its limits allow just by writing large names or parameter values. Anything a script puts into the output event, or logs as a new event, should be charged against the heap's memory budget. The write should fail with an error when the budget does not cover it.

Today, setting the event name in `APMPEventNativeFunctions::applyWithName` converts the key to UTF-8 and stores it straight into `event.name`. The setParamValue path converts the runtime value with `APMPRuntimeEntityConverter::objectFromRuntimeValue` and calls `event.setParameter` without any accounting. `APMPEventLogger::invokeWithArguments` converts the parameter map with `dictionaryFromMapValue`. It checks `kMaxCreatedEvents` and then calls `logEventWithName`. The only bound there is the event count, not the bytes each event holds. These objects outlive the script's own heap allocations, so the heap's memory limit never sees them.

The measurement belongs in the converters. They already walk the values, and the conversion side is being reworked so that every element written counts with its bytes. I'll have `objectFromRuntimeValue` and `dictionaryFromMapValue` report a byte total through an optional out-pointer. That avoids a second traversal and makes the count agree with what was actually produced. Each caller then charges `heap.chargeMemory` for those bytes plus the UTF-8 key or name length. It returns undefined with the error set if the charge fails. For a logged event I also add `sizeof(APMPEvent)` so that events with empty names and no parameters still cost something.

Two things need care. First, ordering. The charge happens after conversion succeeds but before the event is mutated, so a failed charge leaves the event untouched. In the logger, the charge comes after the `kMaxCreatedEvents` check, so dropped events aren't charged. Second, these bytes are held until the next event, not for one call. So besides charging the heap, I record them on the context through a new `addChargedBytes`. That lets whoever resets the context refund them later. That refund path still needs a look to make sure it actually returns the bytes to the heap. A small private helper `charge` on `APMPEventNativeFunctions` wraps charge-and-record for the two setter paths. The logger does the same steps inline, since it uses the scope's heap through `APMPScopeHeap(scope)`.

Tests should check three things. A script that sets a large name or a large parameter past the memory limit should fail with an error and leave the event unchanged. Logging events should eventually fail on bytes even when fewer than `kMaxCreatedEvents` events exist. The charged bytes should be released once the context moves to the next event, so repeated runs don't drain the budget.